The File menu's Save, Open and View Last Order commands do nothing today. A user cannot save a finished list of materials as a project, open one later, or look again at the last order. Opening a project, from the menu or with OPEN on the command line, must read the whole file first. A file that cannot be read or holds a bad value should be reported and leave the current work as it was. An opened project should show its unit and run count exactly as saved. List commands should be enabled only when a complete list is shown.

Right now the main window keeps the list-of-materials page and the accessory-list tab as plain QWidgets. The accessory-list tab is built in the same loop as the other accessory tabs, and its misc label and "Select from this list only" box are created inline. OpenProject takes only a file name and returns nothing, so a caller cannot tell whether a project actually loaded. Save1, Open1 and ViewLastOrder1 are not connected to any slot.

I give each page its own class. MaterialsPage shows a list built in full or none at all, so Save, Print and Export always work on a whole list. ShowListCommands enables those commands only when the page has a list. AccessoryListPage owns lblMisc and chkMiscOnly, and the main window keeps pointers to them so the existing connections stay. OpenProject gains a second parameter, back, probably for whether Back is offered after opening. I still need to settle its exact meaning. It now returns bool, so the command-line start and Open1Click can each react to a failed read. It parses everything before touching state, so a bad value cannot leave a half-applied project.

Two parts of the wizard would corrupt an opened project. ChangeUnit recomputes values, but a project already stores them in its own unit, so I split out SetUnit. SetUnit updates the state and the places the unit is shown without recomputing. The antenna page doubles the runs for a microsite mount, but a saved count is already doubled, so ClearMicrosite clears that mark before the count is applied. The last order gets a path and a writer. A failure to write it is reported once per run through lastOrderFailed_, so repeated builds do not repeat the error. ProjectDialog builds the open and save requests from one mode so both use the same filter and folder.

Tests should pin down several things. The command-line OPEN case needs a real file now. A site file with NumRuns=3 should land on the list-of-materials page, list-only, with three runs. An unreadable or malformed file should leave the page, the unit and the runs unchanged. A microsite project should not have its runs doubled. The existing tests that reach lblMisc and chkMiscOnly probably need the new accessory-list header included.